The main-window tests each build their own test pictures, and the iris test's picture writer silently ignores a failed save. I want picture writing to go through the shared test support so failures stop the test loudly. I also want the iris-comparison test to check the warning shown when the right eye has no photograph chosen.

Right now makeIrisPicture builds a 64×48 RGB32 QImage, fills it dark cyan and saves it as JPG. It never looks at the result of the save, so a failed write only shows up later as a confusing missing-file failure. The shared support now offers a free writePicture(path, colour, size, format) that calls qFatal when the save fails. I call that with the global-scope qualifier, because MainWindowTestCase also has a member named writePicture that resolves names against home and would otherwise hide it. The size, colour and format stay as they are.

In the comparison test, switching to compare mode with only the left reference set opens on the right eye, which has no picture. That probably makes the window show one message box, and the answerer records it. I assert exactly one message with the text "Please select a iris image for comparing!" and keep the grammar exactly as the window writes it. Then I clear the answerer so later steps start counting from zero.